When the start-up log-in is refused, the main window prints to stderr and ends the application itself, so tests and the self-test cannot observe or handle the failure. The "only one project" refusal should also be reusable by any command that opens or creates a project.

Today showSequence handles a refused log-in by writing a message to stderr, closing the window and calling QCoreApplication::exit(1). A test cannot watch this happen without every running event loop being told to quit. I will have the window close and emit a signal carrying the reason. main then decides what to do with it: the self-test prints the reason and exits 1, and a normal run just exits 1. A test can wait on the signal and check three things: startupFinished never fires, no page opens, and the window is hidden.

The private projectRefused only shows the message, so every caller repeats its own m_project check. That includes OpenFileOrProject, openProjectCommand and the New Project menu lambda. I am turning it into a public refuseSecondProject that checks m_project itself and returns whether it refused. A future project wizard can then call it first. Until that wizard exists, the New Project item stays disabled, and the welcome form's matching choice follows its enabled state.